A picture file named on the command line is parsed but ignored, so the game always starts on the picture from its list. Launching with a picture path should start play on that picture once the intro ends. A relative path should resolve against the directory the user launched from, not the program folder.

Today main builds quiltra::Program from only QCoreApplication::applicationDirPath(). The command-line parse already yields line.picture, but nothing consumes it. Program's constructor takes the program folder and optional services, so I'll give it a third, defaulted startPicture argument. Program then hooks form9's intro-end to open that file the same way a double click in the Open Picture window would. A bad file just leaves the list's picture in place. The drop handler can share that path. The rig used by tests gets the same optional argument so tests can pass a start picture.

In main I resolve the path immediately with QFileInfo::absoluteFilePath. That makes it absolute against the current directory at launch. Resolving later, or against the program folder, would misread relative paths. I decode with fromLocal8Bit because argv arrives in the local encoding. An empty picture stays an empty QString, which Program treats as none. Tests should pin that a given start picture is in play after the intro, that a bad one keeps the list picture, and that none changes nothing.